Two X-server test files each carry their own copy of a helper that runs the Qt event loop for a given number of milliseconds. This lets server replies and expose events arrive before a test checks the window's pixels. Any change to how the tests wait now has to be made in both copies. Move this helper into the shared test support, so every X test waits the same way and new tests can reuse it.

The canvas-boxes test and the shared-memory-surface test each define a file-local Pump. Both loop on a QElapsedTimer until the requested milliseconds have passed. Each pass calls QCoreApplication::processEvents with AllEvents and a 5 ms limit, then sleeps 2 ms with QThread::msleep. The two bodies are identical. The support file already holds the X helpers these tests use, such as WindowPixels and ServerSharesMemory, so I'll add a PumpEvents(int Milliseconds) there. It goes outside the anonymous namespace so the header can declare it next to WindowPixels in namespace test. I'm copying the loop exactly rather than rewriting it, for example with a QEventLoop and a timer. That way the tests' timing stays the same and their assertions keep their meaning.

This file needs a QThread include, and it already includes QElapsedTimer. In the two test files I replace every Pump call with test::PumpEvents. I delete the local copies and drop the includes only they used: QThread in both files, QElapsedTimer in the canvas test, and QCoreApplication in the surface test. The surface test still uses QElapsedTimer elsewhere, so that include stays. No new test is needed; the existing X tests passing unchanged is the check.